When a student finishes a lesson and saves the result, the save dialog proposes a generic name built from the lesson file, not from the student. A teacher who collects result files from a whole class gets many files that look alike and must rename each one. The proposed file name should be the student's name, so results can be gathered and told apart without extra work.

Today RunKeeper::chooseAndSaveResult passes suggestedPath(resultSuffix) to the file chooser, so the suggestion ignores who did the lesson. The lesson panel already holds the student's name through lesson().student(), so I can build the suggestion from it: take the name when a lesson is loaded, and put it with the result suffix in m_folder. A name can hold spaces or characters that are awkward in a file name, so I replace every run of characters other than word characters and hyphens with a single hyphen. If there is no lesson or the name is empty, I fall back to the old suggestedPath call rather than suggest a bare ".result".

For the test, the lesson window's file chooser lambda in the tests throws away the path argument. I keep that argument in a new member, suggested, then check it after saveResult in the test that runs every shipped lesson. The student there is "Ada", so the suggestion should end with "/Ada.result". This fixes the student-name path and the folder separator. It does not test the sanitising or the fallback, and a small case for a name with spaces might be worth adding later.